Loading a known-points file today always builds the full text table first and only then converts every cell into the numbers of the survey. For large files this round trip through text cells costs time and memory whenever only the survey is needed, for example before an adjustment. I want the survey read straight from the file's bytes. It must give exactly the same points, observations and numbers, bit for bit, or exactly the same error as the table route, so that callers can switch to it without any change in results or in messages.

Right now the only way from a known-points file to a Survey is ParseKnownPoints, which fills a platform::TextGrid made by NewKnownPointTable, followed by ReadSurvey, which walks the table and converts each cell on its own. Every number is first stored as text in the grid's arena and then parsed again. For a survey of many points this doubles the work, and the grid is thrown away if the caller only wants to adjust.

I'll add ParseKnownPointsSurvey(bytes, station). It fills the StationInput the same way and returns the Survey, converting the numbers as the fields are found on each line. The hard part is not the speed but staying identical to the table route. ReadSurvey has its own idea of which cells become which observation, how blanks are handled, which cells are errors and what the SurveyError says. A second reader risks drifting from it. So I won't write expected values by hand for the new reader. The table route stays the definition, and the new path is checked against it.

The number conversion is where I expect to cut corners and where it must not show. A quick form that builds the value from a small run of digits is fine for the usual "100.5" or "12.3456". But a field with 20 digits, a mantissa such as 1.000000000000000000001, or an integer like 9007199254740993 that is not exactly representable must fall back to a correctly rounded conversion. Otherwise the last bit differs from what ReadSurvey gets. Exponents in either case, a leading "+", a trailing ".", a bare ".5", "-0" and blanks or tabs around the digits all have to be accepted or rejected exactly as the cell conversion does. A sign alone or "1x" must raise the same error.

The line structure has its own traps. Short lines have to come out however the table load fills them. A seventh field means the side's field itself carries a comma and must be taken as the table takes it. A line with no comma at all, and a side outside its limits such as -3, must fail with the same message at the same point. Since errors are compared by their what() text, the direct reader has to raise the very same SurveyError, not an equivalent one.

The test builds one byte string per case with a station line "S1,1000,2000" in front. It runs both routes, catching SurveyError into a string for each, and requires the two error strings to be equal, empty or not. Then it requires equal point counts, names and memcmp-equal north and east. It also requires equal observation counts, kinds, points and memcmp-equal values. Comparing bytes instead of with == is deliberate, so that -0 against 0 or a one-ulp difference is caught. It also checks that station.north reads "1000" on the direct path.

Callers that currently build the table only to adjust could later move to the direct reader. Which of them do that probably needs a look separately, and this test is what makes that switch safe.